Layer 1 of the spheres effect is drawn differently from layers 2 and 3. It is stamped and warped in bands through a small ring of canvas rows, all on one thread, while the other layers are stamped in parallel beside it. The ring needs careful row bookkeeping and an extra write mode, and it keeps layer 1's warp off the parallel warp pass. I want all three layers handled the same way: each stamped into its own whole-frame canvas, then warped and summed in one parallel pass. The frame output must stay exactly the same.

Today `drawLayerOne` runs as the `BesideWork` block of `stampUpperLayersBeside`. It walks layer 1's cell rows in bands of `kLayerOneBandCellRows`. For each band it clears and stamps into the `fLayerOneRows` ring of `kLayerOneRingRows` rows, with row y kept at `y & rowMask`. It then warps every row whose samples now lie in finished canvas rows, holding back `kWarpReachRows` below the band. Layer 1's warp writes whole pixels into `fAccumulator` (`kWhole`). Afterwards `warpUpperLayers` adds layers 2 and 3 from `fCanvas` and `fUpperCanvas` in parallel, sets the fourth byte from the input, and stores finished rows to the output.

The cost of this design is the serial layer 1 warp. It runs on one thread inside the stamping phase, while every other thread only stamps. It probably sets the length of that phase. The ring also brings a chain of invariants: the static_assert on band size plus reach, the special end case where the last cell row runs to the frame bottom, the `std::max(warped, finished - kWarpReachRows)` bookkeeping, a `rowMask` carried through `StampJob` and `WarpSource`, and a row-by-row memset in the clear path.

My plan is to give layer 1 a whole-frame canvas like the others. `fCanvas` becomes layer 1's, and layers 2 and 3 move to `fLayerTwoCanvas` and `fLayerThreeCanvas`. Layer 1 is still stamped serially, its cell rows in order, on one thread beside the parallel stamping of 2 and 3. Its warp moves into a single parallel pass that reads all three sources and writes each accumulator pixel once. That pass can assign the sum instead of reading the accumulator, so the warp modes shrink to `kColour`, `kAdd` and a three-layer mode. I could have kept the ring and tuned the band size, but that leaves the warp serial. Parallelising within the ring does not work either, because the ring only holds the rows near the band being drawn. The price is one full frame buffer in place of a 64-row ring, and I think that is acceptable.

Some edge cases need care. When a layer has no cell rows, its whole canvas still has to be cleared, as the block clear path already does over whole rows. The last cell row still clears and stamps down to the frame height. With no ring mask, that clear becomes a single memset over `(yEnd - y0) * rowBytes`. For 4-byte frames the fourth byte comes from the input pixel at the same place, matching the old result where the upper layers set it again. The output overlap handling in `spheresProcessFrameMulti` keeps its shape: store rows directly only when output equals input or the frames do not overlap.

Several other places follow from this. Allocation drops `checkedSize`/`alignedAllocZeroed` for the ring and allocates four frame buffers. The offset static_assert now ties `fAccumulator` to `fCanvas` plus three pointers. The owned-block table's count for that run probably needs a look too. `StampJob` takes a plain canvas pointer, and `stampCircleLayer`, the one-by-one path, still uses `fCanvas`. `WarpSource` loses `rowMask`, and `sources` grows to `kLayerCount`. `circleCellRows`, `stampLayerOneBand`, `warpLayerOneRows`, `BesideWork` and `drawLayerOne` all go.

A test should compare the combined path byte for byte against the one-layer-at-a-time path (`stampCircleLayer` then `warpLayer`) for 3- and 4-byte pixels. It should cover frame heights that are not multiples of the grid sizes, frames small enough that a layer has zero cell rows, and both in-place and overlapping output buffers. It should also check that the fourth byte equals the input's.